The settings file misbehaves when its name is a symbolic link or when the file has a second hard-linked name. Through a symbolic link the name reports a length of 0. So the settings test calls a filled file empty, and the first start treats it as missing or empty and would overwrite it. Writes can also replace the link with an ordinary file, which cuts it off from the shared file it points to. A hard-linked file can be quietly split from its other name in the same way.

What is wanted:
- Through a symbolic link, test, keep or write the file it leads to, and leave the link a link.
- For a file with a second name, refuse the write with an error that names the settings path. For a rewrite, the error must also say that a hard link is the reason.

Today `SettingsFile::Test` opens the file for reading, closes it, and then asks `fs_.Length(Path())` by name. `MissingOrEmpty` calls `Length` first and opens the file only to rule out sharing errors. For a symbolic link, `Length` reports the link's own size, which is 0. That means `Test` answers false for a full file. It also means `Create` sees an "empty" file and builds a `FileReplacement` on `paths_`, which moves a new file over the link's name. Inside the `Create` loop, the length check after `OpenToReplace` has the same flaw. Nothing anywhere looks at how many names a file has.

The fix is to ask the open handle rather than the name. I'll give `InputFile` a `Describe` method that fills in the length, the number of hard-linked names and the final path once links are followed. `Test` keeps its handle open and checks the described length. `MissingOrEmpty` returns those facts to `Create`. I could instead have resolved links by name through `Attributes` and then measured the target. But that is a second lookup that can race with the open, and it says nothing about hard links.

With the facts in hand, `Create` does two things:
- It refuses when the file has more than one name, throwing `CannotReplace` with `kNotSupported` on `Path()`.
- Otherwise it redirects its paths to the followed target, so the temporary and backup files sit beside the real file and the link is left alone.

`ReplaceLine` needs the same treatment. Its refusal text has to mention "hard link", and I still need to check how it builds its replacement today. Where the final path is empty because the system cannot say, the redirect probably has to fall back to the name; that also needs a look.

The fake file system has to model all of this:
- a map of symbolic links that opening follows, whose names report a length of 0 from `Length`;
- a set of names that have a second hard link;
- an `Input` that knows which file was opened, so `Describe` can report it.

The test runs each action through a link, and the rewrite and the first start with a second name. It should pin down:
- `Test` sees the real length.
- `Create` keeps a file with data and fills an empty one.
- A rewrite changes the target file.
- Refusals carry `kNotSupported`, and their description contains the settings path.
- The link survives, and no plain file appears at its name.
- No `.bak` is left next to either name.
- No file handle stays open.